Remove the automatic placement of map name labels, where the map view shifts every shown label beside its marker and clear of the others after each zoom or label change. Labels should simply stay where their own map item puts them.

Today the map view declares layoutLabels(), which places every shown name label beside its marker and clear of the other labels. Per its comment, this runs after each zoom and each label change, once the events have been handled, and the view keeps a labelTimer for that deferred pass. The item side supports it with markerSceneRect(), a virtual shownLabels() that returns the shown labels top to bottom, and a labelsChanged() signal that tells the map to lay the labels out again. Because the whole feature is to go, I am removing it end to end rather than disabling it behind a setting. Otherwise the timer, the signal and the virtual would stay in the code as dead hooks.

Besides these declarations, the implementations also have to go: layoutLabels and the item helpers, the creation and timeout connection of labelTimer, and every connect to or emit of labelsChanged. Any subclass that overrides shownLabels() has to drop the override, or the build fails. I still need to check what positions the labels fall back to once nothing moves them, probably the item's own default offset. A test should check that a label keeps the same offset from its marker across zooms and across text or visibility changes.